Opening a document whose cost lies in its shape is benchmarked only for chains of transform boxes and for spread documents, and only up to the drawn bitmap. Two shapes are missing. One is a long chain of grids that take their area from the artboard: a chain of about 9,000 grids took minutes before its window showed. The other is a long chain of colour boxes that each publish a node index. Closing the document is not measured either. I want these cases covered, with closing counted, and set beside the spread baseline, so that a cost that grows faster than the boxes and wires shows up.

Right now `boxesDocument(boxes, chained)` builds either a chain or a spread document. In a chain the first box is an `ElementShapeNode` and every later box is a hard-coded `ChangeTransformNode`. The file is saved as "chain-N" or "spread-N". `openGenerateAndDraw` then opens the file, brings the output up to date, exports the artboard as a PNG and reports how much the resident peak grew. The controller is never released inside the timed loop, so whatever a window does when it closes is not measured.

Two costs slip past this. A grid that takes its area from the artboard has to learn of the artboard's size. If each grid's change is pushed down through every box below it, a chain of grids costs the square of its length. That is the shape the repeater test describes: a chain of 9,000 grids told 40 million times. The second cost is on close. Colour boxes publish node indexes. If closing drops them one node at a time from a large table, and drops warnings one sender at a time, teardown becomes quadratic. A transform chain shows neither problem. So the benchmark needs a chain built from other classes, and it needs the close.

I'm keeping one builder and adding a `chainClass` argument whose default is "ChangeTransformNode". That way `OpenChainOfBoxes` and the spread baseline build exactly what they built before. Copying the builder for each class would only multiply code that must stay identical to the way the application saves. The class name has to go into the chain's file name, so that the three chain kinds at the same count get separate files instead of sharing one. Both sides of the ternaries can then be `std::string`, though a bare literal on one side would convert to match a string expression on the other.

For the close, I'll call `controller.releaseResources()` at the end of each iteration. That is probably how the window tears down its document. Timing it separately in its own benchmark would not match what a user waits through, because closing a big chain belongs to the same experience as opening it. This also changes what the existing benchmarks measure: their times now include the close, and their peak counter reads after teardown. I'll update the file's header comment and the helper's comment to say this.

Edge cases. The grids in the chain are never told to use the artboard size, so I'm relying on that being the default for `RepeatGridNode`. I still need to check that before trusting the comment on `OpenChainOfGrids`. Any warnings and node indexes that belong to no node must survive the close. I need to confirm that `releaseResources` can run while the renderer is still alive in the loop scope. I'll register the new benchmarks at 1000 and 9500, the same counts as the others, and label them "chain". I'll register them before the spread baseline so the output reads chain cases first, then the baseline.

The benchmark only compares growth against the baseline, so the exact behaviour belongs in tests. One should check that a size change reaches the end of a chain of 40 grids or transform repeaters exactly once, and that the repeaters read the new size. Another should check that removing one node's keys, or every node's keys at once, from a table of 3,001 entries keeps the remaining entries in order, keeps their values and lookups working, and spares a key that belongs to no node.